Two rule built-ins let a bad literal slip through. MODIFYTASKSKILL accepts a skill id that the project's skill catalogue does not have. It records the requirement, and then every later week that staffs the task fails, far from the rule that caused it. DELAYTASK posts its status message before it finds out whether the day count fits, so a count that does not fit has already posted a message. Both should refuse at the rule itself, before anything changes. A bad rule should fail as that rule, and the week should go on running.

At present, ModifyTaskSkill looks up the task and reads the skill and staffing. It then walks the task's requirements to update or add one, and it never asks whether the project knows that skill at all. A requirement for an unknown skill sits there until staffing trips over it in a later week, and the error then points nowhere useful. I'll ask ProjectOf(call).Skills() for the catalogue and fail the call when it is missing or when HasSkill(ToInt16(skill)) is false. The message quotes the argument as the rule wrote it. Converting through ToInt16 also matches the 16-bit skill id the new literal checks expect. An out-of-range value probably raises an overflow, which the rule-fault classification treats as the rule's fault.

DelayTask has an ordering problem. It sets project.Status(reason) first and only then converts the day count inside task->DelayTask. A count too large for 16 bits therefore fails after the status has already changed. I'll do the ToInt16 conversion up front, before Status and before any mutation, and pass the int16 on. The existing comment stands: a delay past the schedule's last day still stops the project.

The schedule-limit type is now RunLimitReached from project/RunLimit.h. The header and the rethrow in SetTaskDependency have to follow that rename. Tests should check four things. MODIFYTASKSKILL fails with "there is no skill N." and leaves the task's requirements untouched. It still updates a known skill. DELAYTASK with an oversized day count fails with the status unchanged. A dependency that hits the run limit still propagates rather than becoming a rule failure.